Text drawn on black boxes (the high-score table on the title screen, and the bonus, password and garden-saved lines on the level-end banner) does not fully cover what it is drawn over. Glyphs can spill past their box, and the box height follows the font's metrics rather than the intended cell height. As a result, redrawing text in the same place can leave stray pixels from the old text. Each text should fill exactly its cell and hide whatever was there before.

Right now DrawTextOnBox takes the painter's current font and sizes the box as horizontalAdvance by QFontMetrics::height(). It places the baseline at ascent. A font built by FontWithCellHeight may not have a metrics height equal to the requested cell height, so the box can be shorter or taller than the cell. A glyph can also overhang its advance, so ink lands outside the box and survives the next redraw. I'll pass the font in together with its intended cell height. The box will be exactly advance by cellHeight, and I'll clip the ink to that box under save/restore so the caller's clip still applies. The baseline goes at cellHeight minus descent, so any pixel the cell comes out short is lost above the letters, in the leading.

Callers stop calling setFont and pass the font to each draw instead. TitleScreen and GameView store CellFont values. The high-score leader's dots can still run past the score box's right edge, so that caller clips the leader at the score's end. Tests should check that a redraw leaves no old pixels outside each box, and that nothing is painted outside it.